When a tile-compressed image stores some tiles gzipped or raw rather than as RICE_1, the reader treats them the same as corrupt or truncated tiles. Those rows quietly come out as zeros and are only counted as missing. Users get a wrong image and no clear message. The program should stop instead and say that this compression is not supported.

Right now TileImageReader::ReadRow and LoadTile just return a bool. Any failure gives false: a bad tile index, a failed seek, a short table row, a descriptor count of zero, a heap offset outside the file. The caller then runs CountMissing over the row. A count of zero is not always damage, though. The existing comment already says that the pixels of an empty tile went to another column. So the caller has no way to tell a broken file from a valid one that this program can't read.

I'll swap the bool for a three-way RowStatus (Ok, Damaged, Unsupported) on both functions and on the cached tileStatus_. A second bool flag would also work, but an enum keeps the answer in one value. When count is zero, I'll look at the gzip and uncompressed columns. If either is a valid column index, its descriptor fits in the row and its count is nonzero, I return Unsupported. Otherwise it stays Damaged. The caller switches on the result and calls Stop with a French message for Unsupported. The remaining LoadTile paths and ReadRow's caching still need checking so the stored status is passed through. Tests should cover a gzip-column tile ending in Stop, a zero-count tile with no other column counted as missing, and truncated heaps still reading as zeros.